The "Assign Recipes To Categories" window has no way to search recipes by keyword. To find recipes worth putting in a category, the user has to page through the range list by hand. I want to start a keyword search from this window. It should look in the recipes currently offered for assignment and follow that range as it changes. Its results should be assignable to the category shown, and unsaved assignments should be dealt with before the search runs. The search must not outlive the window, and it must follow when another cookbook is opened.

frmCategories shows a range of recipes next to the categories and the chosen category's recipes. Assignments stay in memory until Save, and changed_ tracks whether there are unsaved ones. A successful Putcdx clears changed_ and relabels Cancel as "&Close". Cancel closes the widget directly through QWidget::close. The window has no entry point to the keyword search at all. The edit-dish-select window is getting its own Search button in the same round, so this window should offer the same thing.

I'll add a "&Search..." button to the button row and an openSearch slot behind it. I'll keep one search window per categories window in a QPointer<frmKeyWordSearch>. Pressing the button again only refocuses the existing search, and if the user closes the search the pointer resets itself. The search is a child window that belongs in the main window, so rather than parenting it here I'll emit a new childWindowRequested signal and forward the search's own childWindowRequested through it. Whatever hosts frmCategories still needs checking to be sure it connects that signal.

The search needs three things from its caller, which I'll pass in a SearchCaller. The first reports whether there are unsaved assignments, which is simply changed_. The second tells this window the assignments were saved, so it can drop the dirty state. The third applies result lines to the category, using SrchSel2CatList and the open cookbook's qkf path, and then the existing assign. For the second hook, the part of save that runs after a successful Putcdx becomes markSaved, and the search calls that after doing the save itself. That way the Cancel caption and changed_ stay consistent whichever side saves. The apply callback captures a QPointer to this window and checks it first, because the search may try to apply results after the categories window is gone.

The search looks in recipes_->view(), the recipes offered for assignment, not in the category they would go to. I give it that view when it opens, and showChosenRange pushes the new view whenever the range changes. cookbookOpened forwards to the search after loadCookbook, so the search does not keep results from the previous book.

The lifetime rules come next. The search works in this window's range and applies its results here, so the destructor closes it through CloseChildWindow when it still exists. Cancel also goes through CloseChildWindow instead of close, so that shutting down a window hosted in the main window follows the same path as the other child windows. closeEvent already prompts about unsaved changes, and that prompt should still run through the new path, though it needs a look.

Tests should pin down several behaviours. Pressing Search twice leaves one search window. A range change updates the search's range. After the search saves pending assignments, changed_ is false and Cancel reads "&Close". Applying results assigns them to the current category. Applying after the categories window is destroyed does nothing. Destroying the categories window closes its search.